A user can pick the ayanamsa and the lunar node (mean or true) for charts, but a Kundali match gives no sign of which zodiac it used. The kootas, the result page, the charts tab, the interpretation and the saved report should all follow the chosen options and name them for each person. A non-default choice has to be visible everywhere it affects the result. With the default zodiac the page should still name it, while the report text stays as it is today. The charts section now places Navamsa charts after the rasi charts, so the PDF checks must still isolate the rasi pictures.

The match tests only ever run with the default chart options. Nothing checks that choosing a different ayanamsa or node changes what the match computes or what it prints. I want a test that sets Lahiri with the true node through `SetChartOptions`, runs `MatchTheCouple`, and follows the choice through every place it should appear. The first check is the state. `BoyDetails.Zodiac` must hold a value whose `Options` equal the chosen pair, since the kootas read the Moon from that.

Lahiri sits only about 50′ beyond the standard correction, so the couple's Moons do not change sign or nakshatra, and the koota scores cannot show the choice. The test therefore checks the wording. `AyanamsaLine` formats the person's zodiac, and the boy's line should begin "Ayanamsa: Lahiri, 23°". I use that line as the expected text for `lblMAyanamsa`, which must also be visible. `lblFNode` should read "Node: True".

The report needs exact counts, not just a `contains`. The boy's ayanamsa line followed by a newline should appear exactly once in the RTB text. "Node: True" followed by a newline should appear exactly twice, because each person has their own. On the charts tab, `lblMChartZodiac` should join the ayanamsa line and the node with three spaces. Saving the page should open a report window whose text contains the boy's line. Screenshots of the result and the charts tab give a visual record of both layouts.

The default case needs its own check, because a non-default choice is not the only thing to guard. With the options reset, going back, and recalculating, the page labels should still say "Ayanamsa: Standard, " and "Node: Mean". The report, however, should not contain "Node: Mean". I chose to keep the default report's wording unchanged so the existing report checks keep their meaning, and naming the zodiac only when it differs from the standard is probably what a reader of a plain report expects. The test pins that decision down.

The other change is to `ChartsDrawnIn`, which takes text from the PDF between the "Rasi Charts" heading and the section that follows. It currently stops at "Charts And Doshas". Now that section's heading comes before "Rasi Charts", and Navamsa charts follow the rasi pictures. As a result, searching for "Charts And Doshas" after "Rasi Charts" would either miss or swallow the Navamsa pictures too. I will end the slice at "Navamsa Charts" so that only the rasi charts are compared.

I will also require that "Placements" appears after the Navamsa heading, and return empty otherwise. That way a PDF whose charts section is not the tabled form counts as having no charts, and any test expecting chart text fails instead of matching a stray heading. The old `from < 0 || to < 0` guard stays, so a file with no "Rasi Charts" still gives an empty string. I will also update the helper's comment to describe where the slice now ends.